The "build to my computer / CD-ROM / diskette" window takes the whole builder state, although it only needs the open catalogue and the current selection. It also exposes every label, button, progress bar and folder picker as a public member, mainly so the tests can reach them. I want the window to ask only for what it uses and to keep its controls private. Its tests must still drive it the same way: check the caption, catalogue name and build path, pick a folder, press Build or Cancel. Nothing the user sees should change.

Today frmBuild2MyComputer is built from a BuilderState reference and keeps it as m_state. Its thirteen controls, from Label1 to Shape1, are public raw pointers. The tests lean on that directly. They read window.lblCatalogName and window.lblBuildPath, call window.arFolder1->setFolder, check that lblPB, pb and lblWait are hidden, and click cmdBuild and cmdCancel. Those public members exist mostly for the tests, and they let any caller reach into the dialog's widgets.

The window only reads two things: the open catalogue's database, to look up gCatalogCode's name, and the selection. So I'm narrowing the constructor to a const OpenCatalogue and a const Selection, and ShowBuildWindow follows the same shape. The controls move into the private section and start as nullptr. The header comment says the tests find them by object name instead. For that to work, each control needs its objectName set where the window builds its layout. I still need to check that every name the tests use is actually set: lblCatalogName, lblBuildPath, arFolder1, lblPB, pb, lblWait, cmdBuild and cmdCancel.

One option the code invites is to make the test class a friend, or to add public getters. A friend ties the production header to a test type. Getters just bring back the public surface under a new name. Looking widgets up by object name keeps the dialog's interface to BuildTo, exec and isBuilding. The HTML wizard and item viewer tests are moving to the same lookup, so the suites stay consistent. In this test file I'll add small local helpers built on test::child: one for a named push button, one for the build-path line edit and one for the folder picker. The rarer labels and the progress bar get a direct test::child call.

In the tests the fixture's m_state is passed twice, once as the catalogue and once as the selection. That probably works because BuilderState is, or converts to, both types. I need to confirm this, and also check the other callers of ShowBuildWindow and the constructor, which will have to pass the two parts separately. If a name is missing, a lookup comes back null or fails inside test::child. How it reports that still needs a look. The test should fail clearly rather than crash on a null pointer. That matters because a misspelt name will now compile where a misspelt member did not.

The lookups happen inside the whenModal callback, while the dialog is already running its event loop. The widgets exist by then, so the lookup order should not matter. Calling the helpers again after setFolder is fine, because they search each time rather than caching a pointer.

The tests should pin down behaviour exactly as before. The caption matches the build target, and the catalogue name shows "Toys", or nothing for an unknown code along with one message. The build path starts under the data folder and follows each folder change at once. The progress label, bar and wait label start hidden. Answering No to creating the folder keeps the window open and creates nothing, and the folder then shows with its trailing separator. A build into a fresh folder is accepted with "Build Catalogue Complete". A second build into the same folder asks before overwriting. A failed CD-ROM check asks no question, and a failing cabinet tool reports "Error Creating Setup".